The nonparametric tests dialog hardcodes its own defaults. The location box starts at "0", the "Include equal" caption is fixed, and the confidence combo lists 90, 95 and 99 with 95 preselected. None of this is drawn from what the nonparametric tests command declares for those options, so the dialog and the command can drift apart on defaults, captions or allowed values. The dialog should take its start values, captions and choices for location, include-equal and conf from the command's option declarations. It should also report those options back in the form the command expects.

Today TNPForm builds Edit_Loc with a literal "0" and CheckBox_IncEq with a literal caption. ComboBox_Conf gets three hardcoded items and an index of 1 to land on "95". In CurrentOptions the location is trimmed text, the conf is the combo's current text, and include-equal is written only when the box is checked, as "1". That is a second copy of what NonparametricTestsCommand already declares about these options. Whenever the command's defaults or valid conf levels change, this form silently disagrees with it.

I want the widgets to read their state from the declarations. There is probably a registry lookup, RegisteredOption, keyed by command and option name that returns a TOptionSpec, along with binder helpers in ui/option_binders.h. These are BindOption to set up a widget from a spec and OptionText to read a widget back as the option's string. I use a small local lambda around RegisteredOption so the three lookups stay short. I could instead fetch the default string from the spec and keep the current addItems and setCurrentIndex code. But that still duplicates the choice list and the caption, and it skips the conversion each widget type needs, which is exactly what the binders exist for. Going through the binders keeps the form's widget construction the same for every option.

One behavioural difference needs care. include-equal is now always written, using whatever OptionText produces for an unchecked box, where before the key was simply left out. I have to check that the command treats that unchecked value the same as an absent key. Location trimming also moves into OptionText, so I should confirm the binder still trims, or that the parser tolerates whitespace. Edit_Loc keeps its RealKeyFilter, buddy label and width, and the object names stay, so anything that finds these widgets by name keeps working. The binder probably sets the checkbox caption too, since the constructor no longer passes text. The "&Location:" and "Con&f:" labels stay hand-written.

A test should open the form and assert three things: Edit_Loc's text, the checkbox caption and checked state, and the combo's items and current selection all match the declared specs for NonparametricTestsCommand. CurrentOptions on a fresh form should produce exactly the declared defaults for location, include-equal and conf. Toggling the checkbox and picking another conf should round-trip into the strings the command accepts. A whitespace-padded location should still come out clean.